When a run cleans up leftover temporary files from earlier runs that were killed, the directory listing it opens is only closed if the walk finishes normally. If something in the walk throws partway through, for example running out of memory, the handle leaks. The listing should be released however the cleanup ends, so that out-of-memory runs do not leak directory handles.

RemoveLeftTemporaries opens the folder with opendir and walks it with readdir. For each entry it calls TemporaryOwner(entry->d_name, name) to get an owning pid, then checks whether that process is still alive with kill(owner, 0). If the process is gone, it unlinks the file, but only when fstatat shows a regular file. The closedir call comes after the loop, so anything that unwinds out of the loop skips it. TemporaryOwner takes the entry as a string_view but compares it against a std::string name. Probably the name's test can allocate and throw bad_alloc, and that is the path that leaks.

I'll hold the DIR* in a std::unique_ptr with a small deleter that calls closedir, and drop the explicit close. This follows the RAII fixes that other cleanup paths in this work are getting. A deleter type is better than a try/catch because it needs nothing at each exit. The nullptr check stays, and dirfd and readdir go through get(). Since unique_ptr never calls its deleter on null, a failed opendir never reaches closedir. A test should force an allocation failure inside the walk and check that no directory descriptor stays open afterwards. It should also check that stale files from dead pids are still removed on the normal path.